If a receiver of a connection's message runs a nested event loop while handling it, such as a modal dialog, the connection reads again from inside that loop. Later messages are then handed on before the first handler returns, and if the server closes meanwhile, the connection is torn down underneath the handler. Messages must reach receivers strictly in order, one at a time, even across a nested loop. A close from the server must still deliver every remaining message first and report disconnection exactly once.

Right now drain() reads the socket in a loop and hands each complete message on through consume(). If a receiver spins a QEventLoop inside that emit, the socket's readyRead arrives in the nested loop and calls drain() again. That inner call delivers messages 2, 3 and 4 while message 1 is still being handled. If the peer disconnects, onSocketDisconnected(), or onSocketError() in the Connected case, calls drain() and then lost() right there. The connection closes and emits disconnected before the outer drain() has finished its loop, and the outer call then goes on reading from a connection that is already closed.

I plan to make drain() non-reentrant with a flag. A nested call sees the flag and returns true without reading, so the outer loop picks up the new bytes once the receiver returns. A close that arrives during the read only sets a second flag. I'll route both the disconnected and error paths through one helper. It either records the close or, when no read is under way, drains and calls lost() as it does today. When the outer drain() runs dry, it clears the first flag and, if the second is set, calls lost() itself. The early returns taken on a read error or a failed consume() skip that bookkeeping. They end the connection, so that is probably harmless, but it needs a look. In the same code, start() should check that the connection still exists after connectToHost(), because a failure reported from inside that call may reach a receiver that deletes the connection.

The test should have the peer send two messages. The first handler writes two more, closes the server side and runs a 200 ms nested loop. Then the order must be 1, the handler's marker, 2, 3, 4, disconnected must fire once, and a short wait afterwards must show no second disconnected.